Loading a large record file copies everything on a single core, so opening a big table is slower than it needs to be. Large files should be read by two threads at once, each taking a half. The loaded records, the warnings and the stop-early behaviour must stay exactly as they are now.

Today readAll reads the device sequentially into the table's memory in chunks of about a megabyte. The cost is mostly the processor copying bytes into new memory. Splitting a large file into two halves on two threads should take little more than half the time. Two threads cannot share one QIODevice position, though, so each half needs a positional read on the raw descriptor. I am adding readAt for that. It loops on pread, retries on EINTR, and advances to, offset and bytes by whatever comes back. A negative return gives the system error text. A zero return means the file ended before the requested bytes, so it reports "le fichier a raccourci pendant sa lecture" rather than spinning forever.

A test should check that an in-range read at an offset succeeds and a read past the end fails with that message. readAll itself also changes. It gains a part index for batch, moves alongside out of the listing header so both places can use it, and must still leave out with a gap-free prefix when step stops early.